The report's graph drawing can't start until the timeline has been read and settled, because it waits for the order in which parts of the graph ran. That delays every report. The graph should be drawn alongside the timeline read, without that order.

Today attach_analysis leaves a draw_graph callback on report_inputs. After timeline.settle, write_report_data launches it through std::async, passing timeline.first_begin_by_node(). It then joins the result just before writing the "graph" object. So Graphviz overlaps only with writing the page, never with reading the trace. The cause is that dependency on the timeline's ordering. I can't start the async earlier while it still needs that order, so the dependency has to go.

I'll have attach_analysis run Graphviz itself and store the result in graph_svg and graph_note. It already runs inside the prepare callback that run_report's comment describes as running while the timeline reads the run. Layout order will then come from the analysis alone, which probably changes node placement slightly. write_report_data then just reads inputs.graph_svg and inputs.graph_note, still emitting null for either when empty. It no longer needs std::async or the future include. The draw_graph member probably becomes dead and needs removing, and both header comments need updating.

Tests should pin down three things. The svg and note still land in the JSON. Empty values still give null. A failed or missing Graphviz still yields a note with no svg.